The codebase's C++ formatting is inconsistent. Access specifiers sit flush with the class keyword, some lines run past the column limit, and include order and case-label layout differ between files. I want one consistent formatting style applied across the sources so diffs stay clean and reviews focus on behaviour rather than whitespace.

In this header, BusMonitorModel has public and private flush at column zero. The one-line record() accessor runs just past 100 columns. Other files show the same drift. The data() switch puts case bodies on the label line, Bus::status wraps unevenly, and one include of a project header sits above the standard headers. The cause is probably that no shared formatter configuration is enforced, so each edit follows its author's habits. Rather than fixing this file by hand, I'll reformat the whole tree with one set of rules: a two-space indent for access specifiers, a limit of about 100 columns, case bodies on their own lines, and system headers before project headers.

This is a whitespace-only change. record() still returns rows_.at with a size_t cast, and no declarations change. The check that matters is that everything builds and existing tests pass unchanged. A formatter check in CI would then keep the layout from drifting again.